Every command-line option of `kvsc convert` is described in several separate places: the usage text, the parser, the record of which stored settings a command line gives, and the check that decides whether the arguments are a command-line request at all. Adding or renaming an option means editing all of them, and the `--help` text can quietly drift from what the parser accepts. The "gives every stored setting" test also depends on a hand-kept mask. I want each option described once, so that parsing, help and these checks cannot disagree. The help output and the error messages users see should stay exactly as they are now.

Today the usage string `kUsage` spells out every option by hand. `Parse` then compares each argument against the same names in a long if/else chain, with a lambda that fetches a value. A `Given` enum keeps one bit per stored setting, and `kGivenAll = 127` has to equal the OR of those bits. On top of that, `IsCommandLineRequest` lists `-h`, `--help`, `-V` and `--version` a second time. These four places agree only because someone keeps them in step by hand. Adding a stored setting means a new bit, a new `kGivenAll`, a new help line and a new branch, and nothing checks that any of it was done.

I will describe each option once, in a table of `Option` entries. Each entry holds the long name, an optional short name, the argument word shown in the help (null for a flag), the help text, the stored setting it marks, and a function pointer for its effect. The effects other than `ShowHelp` and `ShowVersion` are captureless lambdas, so they convert to plain pointers and the table can stay `constexpr`. Each effect returns an optional error text, which keeps the current messages, such as "unknown game …" and "the save folder must not be empty", word for word. `Parse` then shrinks to three steps. It looks up the option, and if the option takes an argument it takes the value from after "=" or from the next argument, failing with "needs a value". It then applies the effect and marks the setting. As before, a flag given with "=value" just drops the value. The mark is set only after the effect succeeds, which also matches the current behaviour.

For the given-settings record I am replacing the bit enum with a `StoredSetting` enum class sized by `kCount` and a `std::bitset`. `kNone` takes slot zero, for options like `--jobs`, `--delete-originals` and `--help` that touch no stored setting, and it is never set. So "gives every stored setting" becomes `count() == kCount - 1`. The probe in the convenience `RunCommandLine` overload uses that instead of comparing against 127. `--spectator`/`--no-spectator` and `--scoreboard-only`/`--whole` share one setting each, as they do now.

The usage text is built from a fixed head and the table. Each line is two spaces, then "-x, " or four spaces, then the long name and its argument, padded to column 27, then the help. A '\n' inside the help continues on a new line indented to that column, which covers the two-line `--jobs` text. An empty help, as for `--no-spectator`, gets no padding, so no trailing spaces appear. One edge to keep in mind: `resize` would cut off a name column longer than 27 characters. The longest one now, `--delete-originals`, fits, but a future long option would need care.

`IsCommandLineRequest` still accepts "convert". For anything else it looks up the first argument and accepts it only if its effect is `ShowHelp` or `ShowVersion`. That is why those two are named functions rather than lambdas: their addresses can be compared. Separately, `TeamLabel` now walks `kTeamSizes` instead of `kTeamSizeCount` and `TeamSizeLabels()`. Those labels probably live with the other shared rules now, but that header still needs a look to confirm.

Tests should compare the `--help` output with the current text byte for byte, including the continuation indent and the bare `--no-spectator` line. They should check that a command line giving all seven stored settings skips the store while one missing any setting reads it. They should also confirm that every error text is unchanged, and that `-h`, `--help`, `-V` and `--version` as the first argument still count as command-line requests while other options do not.